Two inner loops in the image-averaging code are slower than they need to be. The paired-row summing loops (SSE2 and AVX2) read many short rows at once, and each row's data keeps arriving late from memory, so they stall on cache misses. The colour-key conversion, which turns three-byte pixels into four-byte premultiplied pixels with alpha 0 for the key colour and 255 otherwise, works one byte at a time and compares channels separately. Both should run faster with byte-for-byte identical output, and without reading past the end of the source row.

The summing loops step through k in 16- or 32-byte chunks, and for each chunk they visit every pair in `pairs`, loading from two rows at `rows[2*i] + k` and `rows[2*i+1] + k`. Each row is a separate, fairly short stream. A hardware prefetcher has to see a few misses on a stream before it starts following it, and it loses the stream again at each page boundary. With many rows read in the same pass, that is a lot of restarted streams, so the loads wait on memory.

I'll issue a software prefetch for each of the two rows inside the pair loop, a fixed 1024 bytes ahead of `row + k`, with the T0 hint. A prefetch never faults, so near the end of the picture the address may run past the buffer without harm. Forming that address as `row + k + 1024` in pointer arithmetic would be undefined once it passes the end of the object, though. So I'll do the sum on the `std::uintptr_t` value and cast back, which needs `<cstdint>`. I'll put this in one small inline helper that both the SSE2 and AVX2 loops call. The sums are unchanged; only loads are hinted.

For `keyedRow`, the current loop computes a `kept` mask from three byte compares. It then ANDs each colour byte with it and writes the mask as the fourth byte. A straight SIMD rewrite would need byte shuffles to handle the three-byte stride, and that is more than plain SSE2 offers cleanly. A scalar 32-bit form gets most of the gain with little code. I'll pack the key into a 24-bit value, read four source bytes with `memcpy`, and mask the result to 24 bits. If it equals the key, the output word is 0; otherwise it is the colour with `0xff000000` set. Written back with `memcpy`, that gives the same four bytes as before: colour bytes plus 255, or all zero. The packing matches memory byte order only on little-endian machines. That is probably fine for code built around x86 intrinsics, but it is worth checking whether the file is ever built elsewhere.

The four-byte read at `from + 3*x` takes in one byte of the next pixel. For the last pixel that byte lies past the row and possibly past the buffer. So the word loop runs only while `x + 1 < width`, and the last pixel is assembled from its three bytes separately. Width 0 skips both parts, and width 1 goes only through the tail.

Nothing about the callers or the output format changes. Both functions keep their signatures, and the SSE2/AVX2 dispatch stays as it is.

A test should compare the new `keyedRow` against a byte-wise reference on random rows. The rows should include pixels equal to the key, pixels that differ from it in only one channel, and the key as the final pixel. Widths 0, 1 and 2 should be covered. The source buffer should be exactly `3*width` bytes so that a sanitizer would catch any overread. For the summing paths, results should be unchanged for rows whose length is not a multiple of the chunk size, and for rows near the end of an allocation.